The picture set has no drawings yet for several words we want to use: "ciupaga", "korzen", "stonoga", "otwieracz", "pajac", "ziarno" and "cement". Today, looking any of them up in the drawings map finds nothing, so those words cannot be shown with an illustration.

Each should get a simple, recognisable cartoon in the same flat style and on the same canvas as the existing ones. The "cement" picture should show its weight label ("25 kg") in the shared font. Drawing any of these must not change cairo state for whatever is drawn next.

Every drawing in the `drawing` namespace is a free function that paints one picture on a cairo context. `Thorns`, `Stretcher` and `MopOfHair` are typical examples. They lean on shared helpers such as `Fill`, `Stroke`, `RoundedRect`, `Ellipse`, `Eye`, `Shine` and `Lighter`, and on constants like `kWood`, `kDark` and `kPi`. A header declares each function. `Drawings()` maps a Polish word to a `Drawing`, wrapping most entries with `Plain(...)`. The seven new words have no entries, so a lookup fails and the word goes without a picture. Part of the fix is simply filling those gaps: seven functions, seven declarations and seven map entries.

I'll follow the existing pattern rather than invent a new mechanism. Most of the new pictures only need the context, so they go through `Plain` like their neighbours. The cement bag needs text, so `CementBag` takes a `cairo_font_face_t*` and goes into the map directly, not through `Plain`. That matches its signature, and I probably need to confirm that `Drawing` accepts a two-argument callable of that shape. Centring "25 kg" on the label uses `cairo_text_extents`, subtracting half the width and height plus the bearings, so it sits well whatever the font metrics are. The coordinates assume the same canvas as the others, probably 400 by 300, given the centre point of 200,150 that the rotated pictures use.

The main risk is cairo state leaking into the next drawing. The axe, bottle opener and grain kernel are tilted, so each rotation goes inside `cairo_save` and `cairo_restore`. The bottle opener's ring uses an even-odd fill to punch out the hole. I switch the fill rule back to winding straight after filling instead of relying on the restore.

For the grain kernel, I build the outline inside the rotated frame and restore before calling `Fill` and `Stroke`. Cairo keeps the path in device space, so the shape stays rotated. The line width of the centre crease is then measured in the untransformed space, which is what I want.

Stray path segments are the other trap. `cairo_show_text` leaves a current point behind, so `CementBag` calls `cairo_new_path` before the loop of spilled lumps. Otherwise the first arc would pick up a line from the end of the text. The bottle opener also clears the path before its first arc, for the same reason.

Drawing order does the depth work. The woodlouse strokes its legs first, then lays body plates from the back segment to the front so each overlaps the one behind, alternating two shades of grey. The jumping jack strokes its limbs before the body, hat and face so they appear to come out from behind the suit. The root's underground tendrils are stroked before the trunk is filled over their tops.

To test this, I'd check that each of the seven keys exists in `Drawings()` and that rendering each one onto an image surface leaves the context status clean. For the bottle opener, the fill rule should read as winding afterwards. For the rotated pictures, the transform should be back to its starting value once the call returns. For the cement bag, I'd pass a real font face and make sure drawing with it does not put the context into an error state. A rough pixel check would catch gross mistakes, such as the kernel or axe ending up off-canvas, without tying the test to exact artwork.